When a file never appears in the dialog's list, the test helper quietly gives up after its wait and returns an empty result. The failure then shows up later and is hard to read. The test should fail right there with a clear message naming the missing entry.

Right now rowListed polls the QTreeView's model with QTest::qWaitFor. Each pass walks the rows under the root index and collects the text of the columns for the matching entry. The wait ends once texts is non-empty. If it times out, qWaitFor's return value is dropped and the helper returns an empty QStringList. Whatever assertion the caller makes next then fails with something like an index or comparison error, and nothing says that the real problem was the entry never showing up, perhaps because the directory listing was slow or the filtering was wrong.

I'll keep the qWaitFor result in a bool and check it with EXPECT_TRUE, streaming the name and "never showed in the dialog's list" into the message. I'm choosing EXPECT over ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in non-void functions. The helper still returns the possibly empty list, so callers behave as before, but the log now points at the cause. Callers shouldn't need to change.